When consecutive polylines touch end to end, the writer joins them into one chain, and that chain has no size limit. A stream that keeps extending the same chain, such as one arc written thousands of times, holds every point in memory until the chain ends. The chain should stop growing once it reaches what one binary record can carry and then start a new one. The output must stay correct and every record as full as it can be.

Today merge_points joins another point set onto this one whenever an end point of each coincides. Nothing limits how far the result can grow, so the pending polyline grows for as long as the stream keeps supplying pieces that touch. Polymarker and polytriangle merging grow without a bound in the same way. The fix I want is a check at the top of merge_points: refuse the join when m_count + n - 1 would exceed Max_Binary_Count. The -1 accounts for the shared joint. Refusing the merge lets the caller flush what is pending and start a new chain. I prefer this to splitting inside the writer, because it keeps a single rule: whatever waits is at most one record. Polymarker and polytriangle get the same bound with no shared point subtracted. The header comment on merge_points should mention the bound.

The test writes the same five-point arc 40000 times. Every line must be a Polyline whose count is at most Max_Binary_Count, and there must be more than one line. Each line repeats the joint it shares with its neighbour, so the counts should sum to copies × 4 plus the number of lines. The number of lines should equal the ceiling of copies × 4 divided by Max_Binary_Count − 1. That pins down that every record except the last is filled completely, with no early cuts.